Every place that writes a file — project save, check CSV export, PDF report, picture export, and the study output — has its own copy of the open/write/commit logic. Each copy gives slightly different error messages and handles half-written files in its own way. The picture export even writes straight over the target and deletes it on failure. All of these should replace files the same way and report errors in the same wording.

In PmmPage::exportCheck I build the CSV with CheckCsv, open a QSaveFile, write the bytes, and commit. Failures throw AppError with "Cannot create file" or "Cannot write file" plus errorString. The return value of write is never checked, so a short write is left to commit to catch. ProjectController::saveTo does check the size and cancels writing. SavePicture uses a plain QFile with Truncate and removes the file on failure, which means a failed export destroys the old picture. This logic is copied with small differences in each place, and that is the real problem.

I want one shared helper that writes through a temporary, commits atomically, and takes its wording as a parameter. Here I call ReplaceFile with FileWording(path), so the messages probably keep their create/write split. The project save passes its own head for both. PDF and image writers need a QIODevice, so they use the callback form. I also have to drop the QSaveFile include. A test should check that a failed export leaves any existing file untouched and that the error message still names the path.